On touchscreens, tapping inside the web view is not treated as user input, so anything gated on a recent user gesture (such as handing off followed links or window.open requests) fails for touch users. Touch taps should count just like mouse clicks and key presses.

Right now on_user_input notes input via hand_offs_.note_input() only for GDK_BUTTON_PRESS and GDK_KEY_PRESS, and connect_page_policy hooks it only to "button-press-event" and "key-press-event". A touch tap probably arrives as a touch event rather than a synthesized button press, so nothing is recorded, and later checks that rely on note_input treat the action as script-driven. The comment's rule is that only presses count because a script can neither make nor replay them; a touch begin is the touch equivalent of a press, so it fits that rule.

I reuse the same handler by also connecting it to "touch-event" and accepting GDK_TOUCH_BEGIN, ignoring update, end and cancel so a single tap is noted once and finger movement does not keep re-arming it. Returning FALSE keeps the event flowing to the page. A test should show a touch begin marks input while touch update/end alone do not.